At start-up, and whenever a task folder is removed, the sweep of removal leftovers deletes any folder under tasks whose name is a plausible task folder name followed by ".removing". A user's own folder with such a name, such as a backup, can be deleted without warning. The sweep should delete only what the program itself renamed away. Kept copies of a task should go when the task goes. If a removal is interrupted before the task's row is gone, the folders should get their names back, including at the next start-up for tasks that are still open.

Today the sweep's filter, `is_removal_name`, only checks the name. It strips ".removing" and asks `task_dir({}, name)` whether the rest would be a valid task folder. That accepts "task_old.removing", which the current sweep test even uses as its example leftover. It probably accepts other user-chosen names too. Nothing ties the folder to an earlier `retire_task_dir` call, so the program cannot tell its own leftover from a folder someone else named that way.

I plan two checks, and a folder must pass both. First, the name must have the exact form the program produces: "task_" plus 32 lowercase hex digits, then ".removing", optionally with ".kept-<digits>" in between. Second, `retire_task_dir` writes a mark file inside the folder before renaming it, and the mark holds the folder's former name. A sweep deletes a folder only if the name matches and the mark names that same former name. Checking the name alone still lets a user folder of the id form be deleted. Checking the mark alone lets a folder not of the id form, such as "My_Backup.removing" renamed away by `retire_task_dir`, be treated as a leftover. The mark is written on a best-effort basis. If it cannot be written, the folder is still deleted by whoever renamed it; only after a crash is it kept instead of swept.

Kept copies ("<id>.kept-<n>") are currently never deleted by anything. They should go with their task. I want a scoped object that retires the task folder and its numbered kept copies together. If `commit` is never called, its destructor gives every folder its name back. A sweep running in the meantime must leave these folders alone. A start-up step, `restore_open_task_leftovers`, hands renamed folders back to tasks that are still open. If a folder's original name has been taken again in the meantime, the renamed folder stays under its ".removing" name, is reported as kept, and must not be swept either.

The edge cases to pin down follow from this. Upper-case hex, a short id such as "task_old", and ".kept-" without a number must all survive. So must a kept copy with a non-numeric suffix like ".kept-x", and one belonging to a different name such as "<id>_2.kept-1". The order in which `restore_open_task_leftovers` reports restored folders, with the kept copy before the task folder, is worth pinning down so the behaviour stays deterministic. After a restore, the mark file must not remain in the folder.

For the tests, I rewrite the existing sweep test so its leftover is made by `retire_task_dir` and uses real ids. A parameterized suite covers the name cases, with `marked` saying whether the folder went through retirement. It also checks `unowned_task_entries` so that a folder that is kept is still reported. Further tests cover a mark that names another folder, rollback leaving the directory listing unchanged apart from the swept task, commit deleting exactly the task and its numbered copies, and start-up restore followed by a background sweep.

Elsewhere, the start-up test should expect user folders named "My_Backup.removing" and a fresh id plus ".removing" to survive. Since start-up logs the names of folders it keeps, and a folder name can contain a line break, that log line needs control characters escaped. The header comments for `set_aside_unprepared_task_dir` and `retire_task_dir` need updating, and the callers that delete tasks or projects still need a look so they use the scoped retirement.